Several source lines, such as the long card definitions in the torn-save CLI test, run past the project's line-length limit or do not match the formatter's output. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

In checkFinishesCardTornBySave, the `before` and `after` cards are each built in one long line. They pass the author, biography and thought fields straight into `card(kAutore, ...)`, and both lines go well past the column limit. The other changes are formatting churn of the same kind from one formatter run. Some wrapped declarations, such as finishLastSave, now fit on one line, so they get joined. Trailing comments get realigned, and some long QVERIFY2 messages get broken up. I follow what the formatter produces rather than wrapping by hand, so the tree stays stable when the formatter runs again.

I will break `before` after the `=`. `after` is still too long after that, so its initializer list goes on its own continuation line after `kAutore,`. The values stay the same: "Svevo" with fields of 3000 bytes, and "Italo Svevo" with fields of 4500 bytes. Only whitespace changes, so no new test is needed. The existing test still has to build and pass.